Plots whose x values are timestamps can only be shown on a linear or logarithmic axis, so the ticks come out as raw seconds. I want a time axis: x holds seconds since 1970-01-01 00:00, ticks fall at calendar steps and labels read as dates and times. The setting should survive saving and reloading, and in the range dialog the x bounds should be typed as dates.

Right now AxisKind has only Linear and Logarithmic, and the comment on it already says a time axis would be a third kind. I add Time as that third kind. A time axis is still linear in its values, because they are plain seconds. That means every check of the form "kind == Linear" has to become "kind != Logarithmic", or the Time kind would fall through into the logarithmic path. In this header that check is in toAxis. The same test appears in axis bounds acceptance, in widening the range and in tick generation.

I could have modelled time as a flag next to the log setting. A separate kind is better because it stops time and log being on at the same time. When a file says both, the reader falls back to logarithmic. Apart from the tick and label code, saving and loading, and the range dialog, the rest of the program treats a time axis exactly like a linear one. Tests should check that the x bounds survive a dialog round trip unchanged, and that a value typed as a date or as plain seconds is parsed correctly.